The region-selection mode (rectangle drag, or lasso with Shift) works only in the top-down viewport. In the 3-D view, a left drag while the mode is on still orbits the camera, so there is no way to box-select the nodes and polygons you are looking at in perspective. When the mode is on, a drag in the 3-D view should select what the camera shows inside the outline: nodes inside, and polygons with all three corners inside. It should be one undoable "Select Region" step, Ctrl should add to the selection, and the camera should not move. Outside the mode, dragging should orbit as before.

Today the tool is built around one surface. `eventFilter` bails out unless `watched` is `viewport_`. `drawing_` is a plain flag. The single `TRegionOutline` is parented to the viewport. `Finish` turns every outline point into world coordinates with `ScreenToWorld` before calling `DoSelectRegion`. None of that makes sense in the 3-D view. There, screen pixels do not map to a plane, and the right test is whether each node's projection falls inside the polygon. So the tool has to know which widget a drag started on and choose the selection path from that.

I replace `drawing_` with `surface_`, the widget the current drag began on, or null. That one pointer stands for both "drawing" and "where". The mouse handling moves into `Mouse(surface, event)`, which `eventFilter` calls for the viewport or for the 3-D view.

The 3-D view may not exist yet, or may be rebuilt when the dock is toggled. So the constructor takes a `std::function<TView3DWidget*()>` rather than a pointer, and the tool asks it each time. The caller that builds the tool has to pass that getter, and it probably also needs to install the tool as event filter on the view whenever one is made. I still need to check how the dock creates its widget.

The outline for 3-D is a second `TRegionOutline`, parented to the view. `OutlineOver` returns the viewport's outline for the viewport. For any other surface it creates, or recreates, `outline3D_` when the parent differs, which covers a view that was replaced. `SetActive` hides both outlines. It also sets or unsets the cross cursor on the view. A view created after the mode came on gets the cursor on its first `Enter` event, since `SetActive` never saw it.

In `Finish`, the viewport path is unchanged. For the 3-D view I copy the view's `Camera()` and call `SetViewport` with the widget's own width and height, so the projection matches what is drawn now. I pass the raw pixel outline together with `ScreenPlaces(view->Scene().Mesh(), camera)` to a `DoSelectRegion` overload that takes screen places. That overload needs to exist in the model and to select polygons only when all three corners are inside.

There are edge cases with two surfaces. A left press on the other surface during a drag is swallowed, and the drag continues. Moves on the non-drawing surface are eaten while a drag is live and passed through when idle. A release counts only on the surface that started the drag. `RunCommand` uses the drawing surface's window. Because these events are consumed, the view never sees the press and does not orbit, and the camera stays where it was.

The test should enter region mode, drag two rectangles in the view over a hilly mesh (the second with Ctrl), and compute the expected nodes and polygons from the camera's own `Project`, using exaggeration. It should check the selection text, that each drag adds exactly one undo step named "Select Region", and that the azimuth has not changed. It should skip when OpenGL is unavailable.